The right-hand panel's tabs are taller than the panel itself, so people scroll them with the mouse wheel. When the pointer passes over a spin box, combo box or slider on the way, the wheel changes that setting instead of scrolling. Scrolling must never alter a setting.

Right now the RightPanelView constructor builds the panel, the tab bar and the scroll areas, but nothing stops wheel events from reaching the input widgets inside them. Qt hands the wheel to whatever widget is under the pointer. A spin box, combo box or slider uses it to step its value and swallows it, so the scroll stops and a setting changes without anyone meaning it to. I could set a focus policy or an event filter on each control as it is built, but that is easy to miss whenever a new control gets added.

A single, application-wide ScrollWheelGuard in views/ScrollWheelGuard.h fits better. I install it once in the constructor, with a comment explaining why. install() probably gets called again each time a RightPanelView is built, so it has to be idempotent. The guard should still let a focused control take the wheel, or people lose deliberate wheel editing. A test should confirm that an unfocused spin box keeps its value under a wheel event, that the event reaches the scroll area, and that calling install() twice is harmless.